The DOD640 property set shows the STATUS word, but it does not expose which login role the attached core is running with: user, loader or admin. Clients need to read that role as its own read-only property, derived from the same status the set reads. It must stay correct when the set reconnects to a core with different firmware, so that role-dependent behaviour and UI are right.

Today PropertiesDod640::addControlAdapters registers a STATUS adapter that turns the raw word into StatusDod640, with a null writer. Nothing maps that status to Ids::LOGIN_ROLE, so a transaction has no role value for a DOD640 core. The common640 models already carry a login-role adapter helper in login_role_640.h, probably used by the other 640 family sets. Rather than decoding the role bits again here, I'll reuse makeLoginRoleAdapter640<StatusDod640>. It gets its own status function with DeviceFlags::ANY and ModeFlags::ANY, so the role is readable in every device type and mode, the same as STATUS. I still need to check that the helper registers no writer and only reads the role from the status word.

The test should pin down the round trip for each firmware. For USER, LOADER and ADMIN in turn, it switches the simulated core with becomeDod640, reattaches, force-reads STATUS, and checks that LOGIN_ROLE decodes to the matching core::LoginRole. Running them all in one loop catches stale cached values across reconnects. The test also asserts the property is readable and never writable. The failure message carries the expected role so a failing iteration is easy to spot.